The report painter can only draw onto a QPrinter, so the report library pulls in Qt's print module. We want it to draw prepared pages onto any paged paint device, such as a PDF writer, with the printer-specific setup left to the print output code.

Today DesenharNaImpressora takes a QPrinter. It forces setFullPage(true), sets each page's size in millimetres from Largura and Altura, opens the painter on the first page and calls newPage for the rest. It passes AImpressora.resolution() to DesenharPagina. Of all this, only setFullPage and resolution() are really printer-only. setPageSize and newPage are already on QPagedPaintDevice. So I'll widen the parameter to QPagedPaintDevice and let the caller pass the DPI in. I'll include QPagedPaintDevice instead of QPrinter.

I could have the painter take the DPI from the device with logicalDpiX. But a printer's resolution() is what drawing used until now, so an explicit DPI argument keeps print output the same. The full-page requirement stays in the comment. The Qt print output, now in quarvo::gui, gets a small Desenhar helper that sets full page and passes resolution(), used by both preview and print. A test should check that a multi-page report gives one sheet per page, each with its own size, and that the output is unchanged.